The keypad test fakes a paused countdown by writing "57" straight into Text15. Now that Timer1 itself tracks the seconds left and whether it is paused, that no longer sets up a real pause. The test should reach the paused state the way play does, so it keeps checking the resume announcement honestly.

Today characterKeyAppends prepares its "paused" and "running" starts by setting Text15 to "57" or "180" and toggling Timer1. That worked while the key handler decided "resumes" by comparing Text15 with countdownStart(). Now Timer1 is a Countdown that owns its seconds and a Paused state, and the text box only shows countdownText(). Writing the box no longer pauses anything, so the paused case would look like a fresh start and never hear "resumed".

So for the paused case I run the countdown for real. I enable Timer1, advance the test clock by 123'000 ms, then disable it. From the 180-second default that should leave 57, and I check that Text15 reads "57". The ticks also announce the time left, including the minute mark, so I clear announcer.said before the key press. That way only the press's own announcements are asserted. Other cases keep the default box text after reset, so the explicit "180" write goes away.